The canvas and recorder headers and sources wrap long declarations inconsistently. Some wraps align continuations under the opening parenthesis, some break in odd places, and short one-statement bodies sprawl over several lines. The files should follow one consistent formatting style matching the project's formatter settings. Behaviour must not change. Only layout and whitespace should differ, so later reviews show real changes and not formatting noise.

In this header's class, TextJustify, Print3of9Barcode and Print2of5Barcode are wrapped by hand. Their continuation lines are indented to line up under the opening parenthesis. That no longer matches the style used elsewhere, which allows a wider line and uses a fixed continuation indent. TextJustify fits on one line at the wider column limit. The two barcode declarations still overflow, so they break after the `vertical` parameter, and `const QString& text` goes on a line with a fixed indent. I'm reformatting rather than editing by hand because the same drift shows up across the sibling files. Those include the abstract recorder interface with its pure virtuals, the canvas implementation with short bodies that can collapse onto one line, and the record converter's switch cases. Fixing only this header would leave the mismatch in place.

Everything must stay whitespace-only. Parameter names, types, order, default-less signatures and the `points[0..lastIndex]` comment stay exactly as they are. The check is that the build output is identical and existing tests still pass. No new test is needed beyond confirming that the formatter is idempotent on these files.